When I move to another map while the one on screen still has unsaved changes, those changes disappear. Nothing lets me get them back. I want the editor to keep the edits I moved away from until it closes, and to offer them under the Edit menu, right after Undo and Redo, so I can put any of them back.

The Edit menu today holds Undo and Redo, a separator, then the clipboard, selection and map-key actions. Elsewhere the document is starting to keep edits that are let go, with a navigation step that puts one back. The menu also needs a place to list them. I'll give the menu parts struct a QMenu pointer and have fillMenuBar add it as a submenu directly after Redo, before the first separator. That keeps it beside the history commands it belongs with. I'm passing a menu rather than a list of actions because its entries change as edits are let go and put back, so the menu itself should own them. The parts are built in Form1::createMenus, so that code has to create the menu first.

This test pins the position. It builds a plain QMenu and gives its menuAction an object name. It passes that into the parts and expects the name between redoAction and the first separator in the Edit contents. The other menus' expected contents are meant to stay unchanged. I'm adding the QMenu include because the test now builds a real menu.